Closing the main window can crash or misbehave. While the window is being destroyed, its child controls (the edit fields, combo box, memo, grid and integer edits) still emit change signals or callbacks into the dying form. By then the session and port are gone. Teardown should be quiet and safe.

Today the TForm1 destructor stops timer1_, clears serial_comm_->OnReceiveData and closes the port. Then the base-class destructors delete the child widgets. Edit1, ComboBox1, Memo1 and StringGrid1 are wired to slots on this form. Clearing or destroying them can probably still emit signals such as text or selection changes. The zqIntEdit controls call their OnChange callback the same way. Those handlers run against a form whose own members and the serial session are already gone. I can't reorder destruction, because the controls belong to the widget tree, which the base classes tear down.

So the fix goes at the end of the destructor. I call disconnect(this) on each Qt control, which drops every connection from that control to this form in one call, without listing signals. I also set OnChange to nullptr on the four zqIntEdits, since they use a plain callback and not a Qt connection. That callback is probably a std::function or similar, which still needs a look. A test should destroy the form after editing these fields and confirm that no handler runs during teardown.